The doc comment on CanonicalJson::write has one overlong line, and its wording is wrapped unevenly across the remaining lines. The comment should be rewrapped to fit the line-length limit the formatter enforces, so the header passes format checks and reads cleanly. Its meaning stays unchanged.

The comment above CanonicalJson::write says when write returns false: the text is not valid JSON, holds invalid UTF-8, or is one the writer does not vouch for, such as nesting deeper than 256 or a number out of double's range. In that case out is left untouched and the caller must take the tree path. The wording is correct, but one line, the one holding the invalid-UTF-8 clause, runs well past the column limit, while the last of the three is short. I only reflow the three lines so each fits the limit, and I change no words. The declaration and signature stay exactly as they are.

The matching caller in StdoutEvents::event gets the same treatment. Its wrapped if condition is joined onto one line, which is probably how the formatter lays it out at the current limit. Since nothing behavioural changes, no new test is needed. Running the formatter check and the existing build is enough to confirm the result.